The game has no game menu with win statistics. I want one that belongs to the program, not to any single window, so that it appears on every main window that opens, reads the current options, and keeps counting wins when a window is closed and another one opens.

The application object already owns everything that must outlive a single window. It holds the options, the demo interruption and the computer turns as members built from options_, and it exposes them through accessors. Each main window is created in openMainWindow, which hooks it up and adds the options menu to its menu bar. The window itself knows when the engine writes a text box. It now emits textWritten(box), and the statistics can watch that signal for a win. So I keep the game menu as another member here, GameMenu gameMenu_{options_}. I declare it after options_ so that options_ is already built when the menu is constructed. openMainWindow then calls gameMenu_.attach(window) for each new window, just as it does for the options menu.

I could create the menu inside the window instead, but then the statistics would be lost whenever the window closes. A gameMenu() accessor, like options() and computer(), lets tests reach the menu. Because windows get destroyed, I still need to check that GameMenu stops using a window once it is gone, probably through a QPointer. A test should open a window and check that the menu appears on it. It should then write a winning text and check that the count goes up. It should also check that the count is still there after the window closes and a new one opens.